The window tests reach the card boxes and the purchase panel's fields by bare numbers such as pk(5) or bz(3). A reader has to remember which number is the sum and which the serial number, and a reordering of fields would quietly break them. The window is also moving its customer, purchase and item lists off self-filling list widgets onto views that show a shared model, so tests that use the widget's own item calls no longer fit. The tests should name each field by its meaning, read and pick list lines in a view-neutral way, and keep checking exactly the same behaviour.

Today every test calls the fixture's pk(int) and bz(int) with raw numbers. From the checks I can read the mapping: panel field 0 is the surname, 1 and 2 the two phones, 3 the day, 4 the year, 5 the sum, 6 the item and 7 its serial number. On the card side, 0 is the surname, 1 the first name, 2 the patronymic, 3 the birth day, 5 the home phone. The sequences make sense only when a reader decodes those numbers. The window now builds its boxes from a table keyed by the BzD enumeration, and the panel has a matching P enumeration, so pk and bz take those types. Calls that pass plain ints stop fitting, and this test file has to follow.

The swap is mostly mechanical: each pk(n) becomes pk(P::...) and each bz(n) becomes bz(BzD::...), following the mapping above. There is one spot where a number is the natural form: the loop that checks the panel is empty after a sale walks the indices 0, 1, 2, 5, 6, 7. I considered writing out six named checks, but the point of the loop is "every field but the date," so I keep the list and convert with P(i). The session test does the same in panelWidget and typeHeader, where fields are carried around as ints.

The second need comes from the lists. FrmForma's listAt now makes a QListView on a given model instead of a QListWidget, so f.list() returns a QListView. Calls such as currentRow(), setCurrentRow(), item(2) and visualItemRect() no longer exist on it. Rather than have every test dig into the model and selection model, I route these through the fixture. currentRow("PokupkiLst") reads the selected line. selectLine, already used elsewhere, picks a line. lineRect gives a line's rectangle for mouse work. That keeps the tests worded the way the operator sees the window.

The delicate case is the right-click test on IzdelieLst. It selects line 0, presses the right button over line 2, and expects the selection to stay on 0 while the DelIzdelie0 menu opens. I keep the press on the view's viewport, with the position now from lineRect("IzdelieLst", 2).center(). I keep the Delete key sent to the view itself, because that is what the operator does. The expected rows after deletion stay the same: 0 after the first delete and 0 after the Delete key.

In the deletion test of purchases, currentRow must report -1 once the list is empty. So the fixture's reading has to return -1 when nothing is selected, not only when the index is invalid. The session file's selectedRow helper counts a row only when the current index is valid and selected, so I expect the same rule in the fixture. That file also drops the Home/Down/Up dance that the old widget needed when a current line was not selected; whether the view still needs it is something the session runs will show.

The tests should pin down behaviour unchanged from before: focus moves on Enter, the saved card text, the messages, the list lines and the selected row after each delete, including -1 for an empty list. Other test files that use pk or bz, such as the card-entry test, need the same renaming. Anything else that still calls QListWidget-only methods on f.list() needs a look.